The messages shown when a search response turns out to be a server error page (moved, not found, forbidden) are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these error texts should appear in the user's language like everything else. The text used to recognise each error page in the response must stay exactly as it is, because it matches what servers actually send.

Right now checkErrorPage walks a constexpr table of pairs. Each pair has a `searched` marker and a `message`. The first marker found in the response buffer, matched case-sensitively, wins, and its message goes back through QString::fromLatin1. That means the user always sees the English literal. Only the message half should become translatable. The searched markers such as "404 File Not Found" or "403.6" are protocol text and have to stay raw Latin-1. I can't just swap the table to QStringLiteral or tr() calls, because the table is constexpr of const char*, and this file has no QObject to hang tr() on. Instead I mark each message with QT_TRANSLATE_NOOP under an "ErrorPages" context so lupdate extracts it, and I look it up at return time with QCoreApplication::translate using that same context. That needs the QCoreApplication include. This follows the pattern used for the ScanWindow and ScanStationList constants.

The two forbidden entries share one message. lupdate will fold them into a single source string, which is fine. The context string in the marker and in the translate call has to match exactly, or lookups will silently fall back to English. A test should check three things: with no translator installed, the returned text is unchanged; the first matching marker still decides the result; and a buffer with no marker still gives std::nullopt. The .ts files then need regenerating to pick up the new context.